The check for whether a device's facts hold any setting at a given place exists twice: once as a private helper in the lab-progress code and once as a file-local function elsewhere. The two can drift apart. One shared, declared version is wanted, and both places should use it.

In LabProgress::PromiseBlocker, when a line made a place and the start facts lack that place, I offer the take-back forms for that command. The "lacks" test uses HasPlace, a helper in an anonymous namespace in this file. Another file has a file-local PlaceIn with exactly the same body: any_of over the facts, comparing f.first.place to the place. Keeping two copies of the same predicate invites them to diverge.

I'll move PlaceIn into the file that defines FactIn and declare it in the header next to FactIn, with a short comment. I'll drop HasPlace and its anonymous namespace here and call PlaceIn instead. I'll also drop the old local copy, and its former file must then reach the header declaration, which I still need to check. The behaviour stays identical, so existing tests for take-back forms should keep passing. A small test of PlaceIn with an empty fact set and a matching place would pin it down.